When the writer leaves a scene in the scene panel, or picks another turning point in the Five Commandments panel, pending edits are settled in separate steps. The scene data edits are asked about first and the turning-point edits after, each on its own. Every place that does this also keeps its own bookkeeping for whether something was stored and for relisting later. The way out should treat all pending edits of a scene as one decision, restore the selection if that decision is refused, and relist consistently after a save. The values checked for unsaved changes should be exactly the values that get stored.

Today ctFiveCommandments exposes settleSceneEdits(), which just calls m_tppcEdits->settle() and returns a bool. The host, ctScenePanel::mayChooseScene, first calls ctSceneData1->settleForChoice(&stored) and then settleSceneEdits(). It then restores the list selection by hand if either refuses, and queues a ShowScenes/selectQuietly when something was stored. So the scene data panel and the turning-point editor are settled as two unrelated steps. If the first one stores and the second is refused, the choice is turned down even though part of the scene was already written. The writer also meets the questions one after another instead of as one way out.

Inside the panel, lbTPPC_SelectionChanged repeats the same pattern at a smaller scale. It has a local stored flag, a storeForChoice lambda that checks tppcComplete() and AddUpdateTPPC(), a selectQuietly on refusal, and a queued ShowTPPC plus selectTPPC when something was stored. The same boilerplate appears in ctAvatar and ctTropes. A RecordEdits::settleChoice that takes a list of parts, a refusal action and an after-store action fits all of these. So I'll express the turning-point selection change through it: one part, m_tppcEdits with its store callback, restoring lbTPPC on refusal, and showing and reselecting after a store. The early return stays the same. After settling, the code still looks the chosen row up again with rowOfTag, because a save may have let go of the scene and its list.

For the host, the panel should stop settling itself. Instead it describes what it holds. I'll replace settleSceneEdits() with a const sceneEditParts() that returns a list of RecordEdits::Part containing just m_tppcEdits with no store callback of its own. ctScenePanel can then put the scene data panel's part in front, as its recordEdits() paired with storeForChoice(), and hand the whole list to settleChoice. mayLeaveScene becomes RecordEdits::settleAll(sceneEditParts()). I considered keeping the bool method and chaining it, but that is exactly what splits the decision in two. A list of parts lets the helper ask once and act on all of them together. Any other host panel that uses settleSceneEdits() will need the same rename. I still need to search for those.

The second issue is the pending-values lambda. It currently uses RecordEdits::valuesOf({tppcevent, tppccategory}). AddUpdateTPPC, though, stores tppcevent->text() and the category's RowTag. If valuesOf reads the combo differently, for example its text or index rather than the row tag, the "changed?" comparison and the stored row are built from different things. That can probably produce spurious or missed prompts. I'll add tppcValues(), which returns the event text and the category's RowTag, and use it both in the pending lambda and for the INSERT and UPDATE parameters, appending id() or m_tppcId. The SQL strings and the column order stay unchanged. In the update state the lambda still returns an empty list, because every change there is stored at once.

Edge cases to keep: choosing the row already shown must not settle anything, which the row != m_tppcId guard still covers. A refused settle must put lbTPPC back on m_tppcId without emitting selection signals again. The after-store callback must run only when something was actually stored, and after the list's own selection handling has finished, which settleChoice presumably queues. In the host, the queued relist must still bail out when projectId() is 0.

Tests should pin down several things. Choosing another scene with dirty scene data and a dirty turning point gives one decision that either stores both or keeps both, with the selection left on the current scene when refused. A turning-point switch with an incomplete new row keeps the old selection. After a store, the list is rebuilt and the stored row is selected. An unchanged form with a category chosen is not reported as having unsaved edits.